The scene reader can be driven into unbounded recursion. If a scene file nests itself, directly or through other files, reading it recurses until the stack runs out and the process dies. A file with a very deep node tree does the same: 100,000 nested nodes in about 1 MB of data are enough. Such files should fail cleanly instead. A nesting cycle should be refused with a log message that names the chain of files. Files nested too deeply, and node trees nested too deeply, should also be refused with a clear message.

Today the reader trusts the structure it is given. `readNodeGraph` calls itself once for each child record, and `skipNodeBody` recurses the same way when it skips. A CCBFile placeholder whose "ccbFile" property names a scene file makes the reader open and read that file. Nothing records which files are already open along the current path, and nothing limits how deep the node records go. A file that names itself, or A naming B naming A, recurses until the stack is exhausted. A long chain of single-child nodes in one file does the same. Either way the process crashes. The author gets no message.

I need two separate bounds. For node records, I'll keep a counter `m_uNodeDepth`, reset in `initCommon`. A small RAII `DepthGuard` raises it on entry to `readNodeGraph` and to `skipNodeBody` and lowers it on every return. When the counter passes 256, the reader logs "its nodes nest deeper than 256 levels; nothing was read" and calls `abandonRead()`. The skip path needs the guard too, because it recurses on the same untrusted input. The `m_bAbandoned` check keeps the message to one line and avoids one per unwinding frame. I'm abandoning the whole read rather than trimming the tree, because a half-built tree with silently missing children would be worse than a clear failure.

For files, I'll keep `m_nestedFiles`, the chain from the outer file down to the current one, as pairs of full path and shown name. `readNodeGraphFromFileWithOwnerAndSize` seeds it with `fullPathForFilename` and clears it after the read. A nested file is refused if its full path is already in the chain, with "it nests itself" and the chain joined by " -> ". It is also refused once the chain holds 16 files. I'm using a chain rather than a set of every file seen. The same file may be nested twice as siblings, and that is legitimate; only a return to an ancestor is a cycle. I'm comparing full paths rather than names so the same file is caught however its name is spelled. Unlike the node case, a refused nested file leaves only its placeholder empty and the outer scene still loads. That failure is local, and the rest of the scene is fine.

The code that reads a placeholder's file still needs a look. Wherever it opens the nested file, probably by creating a child reader, it has to receive the chain, check it, and extend it for the nested read. Otherwise the bookkeeping above does nothing. The lint in the scene tool should report the same conditions, so authors see the problem before shipping. It should follow nested files beside the linted one, preferring a .ccbi over its .json description, and canonicalise paths with `realpath` so "./" and "../" spellings match.

For tests, I'll write a self-nesting file and an A/B pair. For each, the root must still come back non-null, and the log must contain "it nests itself" and the expected chain text. A chain of twenty files must log the refusal of Level16 with "files nest deeper than 16 levels". Walking down the first children and counting the non-placeholder nodes below the root must give exactly 15, which pins the bound at sixteen files read.

For nodes, 100,000 levels must return null and log the depth message. A tree of exactly 256 levels, 255 with one child each plus a leaf, must still read, which pins the comparison as "greater than" and not "at least". These tests also act as regression guards: before the bounds, the cycle cases and the 100,000-level read would each have run past the end of the stack.